Saving a configuration that is too large for a configuration file, with too many elements or too many bytes, should be refused. The old file should stay as it was. The user should get an error that names the actual limit in the window's language, not a generic write failure.

Today, when config::writeConfigurationFile returns a result that is not ok, ProjectCommands::saveConfiguration always shows the "Error_Write_File" message with r.error as its detail. The writer is gaining a size check that refuses configurations the reader would not open again. That refusal carries a message key and arguments, so the user can be told "too many elements" or "too large" in the window's language. Sent through Error_Write_File, it would read as an I/O failure, with English text tacked on.

My approach is to branch on r.key. When the key is set, I look up the translated text through m_context.texts().messageText(r.key) and let config::writeErrorText fill in the arguments. Then I show it with showText as an error. When the key is empty, the old Error_Write_File path stays as it is, including the control-character refusal. The test should build maxTableRows()+1 rows, save, and check three things: the file on disk is unchanged, exactly one error box appears, and its text begins "Error! The configuration would hold" and contains "at most 300000". The message keys still need entries in the language files.